Declaration handling needs two jobs done on source text: finding a name as a real word, and splitting argument lists at top-level commas. Both should agree with how the dialect tokenizes, so strings, "#constants", "\fields", ".types" and "a" against "a$" never give false matches or splits.

The declarations code reaches into the macro-expansion header, probably for its word-search and argument-splitting helpers. Those helpers likely scan characters themselves, a second copy of the lexer's rules that can drift from it. Since lexLine already knows what is a name, a string or an operator, I am putting the helpers in the lexer and building them on its tokens. The declarations code will then include the lexer instead, and the other callers of the old helpers still need a look. I also add a bracket matcher that works on token ranges.

A token counts as a match only if its column minus one is at or after `from`, so a token that starts earlier is skipped. Both "(" and "[" count as openers, and the matcher does not check that the closer is the same kind. Tests should pin these cases: "Stop" and "x.to" do not match "to", and neither does "to$". Commas inside strings and character literals do not split. "m[1,2],," gives three parts, two of them empty, and empty input gives one empty part. Each part keeps its blanks exactly as written.